The chat tests each carry their own copy of the test chat page and repeat the same four steps to wait for the page to be drawn in its background colour, check it, and save a screenshot. If the page or its colour ever changes, every copy has to change in step. One shared definition is wanted, used everywhere.

Today TestChat::chat_loaded_at_every_click and the side panel tests each serve the same inline chat HTML with background #9ecae1. Each then finds WebBrowser1 and calls web_page_drawn with a QColor built from the string "#9ecae1". It checks that the image is not null, then saves with_picture_over under a screenshot name. The colour is written at least twice in every file: once in the page and once in each check. Nothing ties the two together. I plan to put the page bytes and the matching background colour next to each other in the shared test helpers. I will also add one helper that does the draw-and-save and returns false when the page never appears. Each test can then wrap the call in QVERIFY and keep its failure check.

A void helper with QVERIFY inside would not work. QVERIFY only returns from the helper itself, so the test would carry on after a failure. Returning a bool keeps the failure in the test function. When the helper fails it must write nothing. The header needs QByteArray and QColor, and the constants are declared extern so there is a single definition. Three tests in two files change. Their behaviour and screenshot names stay the same, so the screenshots they produce should be unchanged.